The plugin editor's window ignores the display's scale. When a host runs it on a high-DPI monitor, or the user drags it to a monitor with another scale, it stays at its original pixel size and looks wrong. The window should follow the display's scale: take the right size, repaint, and tell the editor.

The platform window interface has two sides. Its events side reports destruction, pointer, wheel, key and drag. Its window side lets the frame invalidate an area and paint what is pending. Nothing reports that the display's scale changed, and nothing lets the frame give the window a new pixel size after it is made. So the frame cannot redraw at a new scale. I add a scale event, with 1 meaning 96 dots per inch, and a resize call that also marks the whole window for repainting.

Every implementation has to follow. On Windows, a top-level window gets the new DPI in the change message, while a child has to query its own DPI after its parent changes. Resize is SetWindowPos followed by a full invalidate. The headless window stores its new size, invalidates all of it, and can fire a scale change so tests can use it. The test event recorders must override the new pure virtual. A test should check that the scale event reaches the events side with its value and that a headless resize invalidates the whole new size.